A read snapshot on the store is now a separate begin call and end call, outside the transaction scope everything else uses. A forgotten end leaves it open, and the end cannot report a failure. Callers that read whole tables or all meta rows with a shared key prefix have to copy every row into a vector first. A long read snapshot on SQLite also lets the write-ahead log grow without bound. I want read snapshots to be ordinary scopes, rows read in place without copies, lookup of meta rows by prefix, and a way to keep the SQLite log and its read costs in check.

Today `Store::begin_read_snapshot()` returns `Result<void>`. It refuses to start when `state_->depth` is not zero, asks the backend for `begin_snapshot()`, and bumps the depth. `end_read_snapshot()` resets the depth to zero and rolls back, silently. So the snapshot lives outside `Transaction`, the scope every other transaction uses. Nothing ends it on an early return, and a caller has no commit or rollback result to check. I'll have `begin_read_snapshot()` return a `Transaction` built the same way `begin_transaction()` builds one: depth incremented, ended by the scope's commit() or rollback(). The destructor probably already rolls back an unfinished scope, and I want to confirm that. I'm keeping the "inside a transaction" refusal, now as an `ErrorCode::kInvalid` error. I'm moving the declaration up beside `begin_transaction()` and deleting the old pair. Every caller of the old pair needs rewriting, and so does the `scan_keyed_json` comment that refers to "a read snapshot".

On the backends, the PostgreSQL `begin_snapshot()` becomes `begin_read()`: "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" plus a first query, so the snapshot is fixed at the call and not at the caller's first read. SQLite needs the same treatment: a deferred BEGIN only takes its snapshot at the first read, so `begin_read()` there also has to issue a read. I still need to check what the SQLite connection offers for this.

The cost on SQLite is that an open reader pins the log, which then cannot restart from its beginning. `checkpoint_log()` runs a passive checkpoint and reports whether the whole log was copied. If a snapshot starts after a full copy, it reads only the database file, and the writer can reset the log. It returns false for PostgreSQL and for a closed store. Separately, `map_reads(bytes)` sets `PRAGMA mmap_size`, because a connection that rereads whole tables should not pay for read calls. It does nothing on PostgreSQL. `uint64_t` needs `<cstdint>` in the header.

To avoid the copies, `visit_keyed_json` reuses `list_keyed_json_sql` but hands each pair to a `RowVisitor` through `query_visit`, which both connections need. `visit_meta_prefixed` turns the prefix into a half-open range: it copies the prefix and raises its last byte by one. It rejects an empty prefix, and one whose last byte is 0xFF, since raising that byte would overflow and 0xFF never occurs in UTF-8. `meta_range_sql` is per dialect, and I need to verify it compares keys bytewise on PostgreSQL. Otherwise a collation could order keys differently from the raised-byte bound.

Tests should pin these down. A snapshot begun before another connection commits must not see that commit, and this should hold on both engines. Beginning a snapshot inside a transaction must fail, and so must beginning one inside another snapshot. Letting the scope go out of scope must free the store for a new transaction. `visit_meta_prefixed` must include a key equal to the prefix, exclude the key one byte past the range, and reject an empty prefix. `visit_keyed_json` must yield the same pairs in the same order as `list_keyed_json`. On SQLite, `checkpoint_log()` should be true on a quiet database, and false on PostgreSQL.